The GUI tests check the picture's view and the trapezium type of the wing by comparing bare integers. They cast `ansichtsmodus()` and `TF.Typ` to int and compare them with 1, 2 or 3. Those numbers hide what is meant: a reader has to remember that 1 is the half view, 2 the overall view, and 1 a single trapezium. The view and the planform type are now named kinds in the drawing interface, so the assertions should say half view, overall view and Einfachtrapez by name. They should fail readably if the wrong kind appears.

Right now these window tests take `fenster->ansichtsmodus()` and `g().TF.Typ`, wrap them in `int{...}`, and compare the result with literal 1 or 2. In the header, the view is becoming the scoped `Ansicht` with `Keine = 0`, `Halb = 1` and `Gesamt = 2`. `GrundrissDaten` now holds `Trapeztyp` for `typTF` and `typHLW`. `GrundrissZeichnen`, `RumpfErsatzZeichnen` and `FensterbildZeichnen` take an `Ansicht` rather than a `std::int16_t`. Once the window's accessor and the geometry's `TF.Typ` return those scoped enums, `int{...}` no longer compiles. List-initialising an int from a scoped enum is not allowed, and there is no implicit conversion.

I could switch to `static_cast<int>` and keep the numbers. That only preserves the magic values the enums exist to remove. It also weakens the check: a stray integer that happens to match would pass. Comparing the enums directly makes each assertion read as its meaning. The checks become `Ansicht::Halb` after the half-view start and after unticking `ChkGesAns`, `Ansicht::Gesamt` after ticking it, and `Trapeztyp::Einfachtrapez` after clicking `Trap_1`. QCOMPARE needs the two arguments to have the same type and to support equality. Scoped enums give that. When a comparison fails, Qt prints them with toString support or falls back to a generic message, which is good enough here.

The values stay the same: Halb matches the old 1 and Gesamt the old 2. So the behaviour these tests pin down does not change. That covers the half view with Y0 50, and the overall view with Y0 0 and a zero left edge. It also covers an edited field drawing the half view while the switch stays on Gesamt, and the Dreifachtrapez-to-Einfachtrapez relayout. The other GUI test files need the same treatment: `Trapeztyp::Dreifachtrapez` after the arrow key, `Trapeztyp::Rechteck` for the loaded example. `Berechnung` probably now takes typed trapezium arguments and a numeric count instead of the string "10", so those calls need a look. The core planform tests move to `Ansicht` values in their case tables too. They need an int cast only where `SCOPED_TRACE` wants something printable.

No new test is needed. The existing assertions already pin down the mode switching. With the enums, they also check that the accessor returns the typed view, not some integer that merely equals 1 or 2.